Loading a large download log into the live user figures is too slow. A user with many upload rows, or a file with many uploaders, makes each download row expensive. The uploaders' credit is settled one row at a time, and each row asks whether the downloader uploaded that file. We want bulk loads that scale with the number of rows, not with rows times uploads. The resulting figures must be exactly what row-by-row loading gives today. This matters because big logs are the normal case and the figures are live.

Today each user keeps `sent`, the file of every upload row, with duplicates and in no order. `Uploaded(file, user)` answers from the user's data, probably by walking that list. Every download row passes through `Change`, which credits each of the file's uploaders via `ForEachUploader`. An uploader's own fetch of a file earns nothing, so that settling presumably calls `Uploaded` once per uploader. On big loads this becomes uploads times uploaders times rows.

First, I give uploads their own `PairCounts`, `uploads_`, keyed (file, user) and counting upload rows. `Uploaded` becomes a constant-time lookup through a new const `Count`. `Count` returns 0 when the table is still empty, and otherwise reads the counter at the key's slot. That relies on a key that is missing landing on an empty slot whose count is 0. `Pair` moves into the class as a static so the header can use it. `sent` changes meaning: it now holds each file with a nonzero count in `uploads_`, once. So `AddUploader` and `DropUploader`, and the upload side of `Change`, must add a file to `sent` only when its count goes 0→1, and remove it only when the count goes 1→0. The reserve in `AddRows` now applies only to `fetched`.

Second, a bulk load of downloads stops crediting inside `Change`. I add a `credit` flag that defaults to true, so single-row edits and removals still settle per row. `AddRows` passes false for downloads. Instead it tallies fetches per file, only for files that have an uploader. Before the loop it records each user's `fetched` size, and the users are already created by then. `Credit` then adds each file's tally to every uploader once. After that it corrects for uploaders' own fetches by marking each uploader's files and reading only its new downloads. Doing the correction per user, not per row, keeps the cost linear. The tally vector grows lazily to `fileCounts_.size()`. `fileCounts_` is reserved for the worst case and shrunk afterwards.

A test should load the same rows in one bulk call and also one at a time, then compare every user's credit. The rows should include files with several uploaders, files with none, and users fetching their own uploads. Another case is two upload rows of one file by one user. Dropping one of them keeps `Uploaded` true and leaves `sent` holding the file once. Dropping both clears `Uploaded` and removes the file from `sent`.